After an edit is done or undone, an open contig window does not reliably catch up with the changed contig. When a contig is complemented, the window should stay on the same stretch of sequence, now shown at its complemented coordinates. When a column of pads is inserted, the window's scroll range should grow to match and the view should be redrawn. Without this, users are left looking at a stale or misplaced view after editing.

The edits now carry their own window work. A complement edit asks each window to refresh after the complement. Inserting a column of pads asks for the slider maximum to be reset and for bases and consensus to be redrawn. The edit code reaches the windows through a table of refresh hooks, which the contig-window shell hooks fill in by forwarding to ContigWin's methods. The undo path in SorVel also hands the undone edit to every open contig window through pfnContigWinEditNotify. What I want from this test file is a check that ContigWin::editNotify actually turns an edit into the right window update. I want to drive it directly with real edit objects, EditComplementContig and EditInsertColOfPads, applied through doEditSpecific, without going through SorVel's stack or journal.

The test uses a 300-base consensus and a 290-base read, in a window opened at 100. The window opens with its left edge at 78. After complementing, the same columns should map to 180 onward, so the left edge must become 180. A pad column inserted at 250 lies to the right of the view, so the left edge should stay at 180 while the scroll range is reset. In both cases I clear the recorded display calls before notifying and then require that some drawing happened, which shows that a redraw took place without tying the test to exact call lists. The test needs the editConsensus header for the edit classes.